When an archive is created from a large folder tree, nothing is reported while the sources are being collected. The progress display sits still until the first bytes are encoded, and a cancel request cannot take effect before then, so on big trees the tool looks frozen at the start. The scan should report progress as its own phase, so users see it moving and can stop it. Reports from the writing phase, cancellation during encoding, and the existing writer behaviour must stay exactly as they are now.

Today both createSevenZip and createTar call collectArchiveSources with only the sources and the target path. The progress callback and the clock or stopwatch are first used once encoding begins, when the writer sends its first report with the phase set to Encoding. The whole walk of the source tree happens before that, with no reports and nothing to cancel it. I want the scan to take the same callback and timing source and report with Progress::Phase::Scanning. I also want a false return during the scan to stop it.

The main cost lands on the 7z writer tests. Several of their callbacks assume that the first call comes from the writing phase, and that assumption no longer holds. FailuresLeaveNoArchiveBehind cancels with a callback that always returns false. That callback would now stop the run during the scan. The test checks the canceled code, the message "Compression canceled", and that old.7z and the user's old.7z.partial survive. I am not sure a scan-time cancel produces that same message, and either way the test means to exercise the writer's cleanup. So the callback should let Scanning reports through and refuse the first report after them.

The file-mutating callbacks need the same guard, and the reason matters more there. shrinkSecondFile truncates g.bin to 100 bytes from inside the callback. growSecondFile appends "more" to g.txt once. If either fires during the scan, the scan may record the already changed size. Then the encoder no longer sees a file that differs from what was scanned, and both tests lose their point. Both callbacks should return true at once for Scanning reports. growSecondFile should keep its grown flag so that it only grows the file once, at the first writing report.

CancelWhileEncodingLeavesTheOldArchive counts calls and cancels on the second. Scanning reports would use up that count, so it must only count non-scanning calls. ProgressCountsEncodedBytes records every report and then checks how encoded bytes advance. Scanning reports carry no encoded bytes and would break those checks, so the recorder should drop them. That seems better than teaching every assertion to skip them. I considered giving the scan its own callback, or only reporting on big trees, so the tests would not need to change. But a separate channel means every caller has to wire up a second hook. A size threshold would make small-tree behaviour depend on tuning. Filtering by phase in the tests is simple and states the intent.

One edge case is how often the scan reports. It should probably be throttled per item in the same way as the writer, which counts items between reports. The tests must not assume how many scanning reports a tiny tree produces, because the guards treat zero and several the same way. The scan also has to pass the callback's cancel on, so that a false return stops the collection without creating any archive. OutputTarget::claim runs before the scan, so a scan-time stop probably still needs a look to confirm the claimed target is released the way other early failures release it.

For coverage, the item-progress test should count Scanning reports over its many entries. It should expect at least kEntries divided by kItemsBetweenReports of them, which pins down that the scan visibly moves. The 7z tests then pin down that reports from the writing phase behave as before. While I am editing this file, I let the formatter reflow the dictionary-budget case table and the lzma2StreamEncoderMemory expectation. It does the same for the aligned comments on BudgetDictionary and itemsWithoutData_. The values stay the same.